The program's own texts are in French, but everything Qt draws itself still appears in English: the right-click menu of text fields (Undo, Redo, Cut, Copy, Paste, Delete, Select All), the standard buttons of message boxes (Cancel, Yes, No), and the labels and buttons of the open and save file dialogs. A French user therefore sees a window that mixes two languages. Qt's own French catalogue should be loaded at start-up so these texts appear in French too. The window tests should show the same French texts a user sees and check a sample of them.

Today main only creates the QApplication and sets the application name before building the window. Nothing loads a Qt translator, so Qt's built-in strings fall back to English. The test case's initTestCase sets the default QLocale to French, but that only changes number and date formatting. It does not translate Qt's widgets. The context menu from QLineEdit::createStandardContextMenu, the QMessageBox standard buttons, and the QFileDialog "Look in" label and Cancel button all stay English.

I plan to put the loading in one shared helper, InstallQtFrenchTranslation, declared in translations.h. main and the test both call it, so the tests load exactly what the program loads and cannot drift from it. In main I call it right after the application name is set and before any window or start-up message box exists, so even early messages are in French. I could load a translator inline in main, but then the test would have to repeat that code. The helper returns a bool, and the test keeps that result in m_qtFrench. If the catalogue is missing, I want a clear failure message, not a confusing string mismatch further on. How the helper finds the catalogue file still needs a decision, because an installed Qt and a deployed build keep it in different places.

The new test, qtTextsInFrench, first asserts m_qtFrench. It then builds the standard context menu of a QLineEdit and collects the texts of the non-separator actions. The shortcut after the tab is cut off, so the check does not depend on key-binding text. It compares them with the exact French list, mnemonics included ("&Annuler", "&Rétablir", "Co&uper", "Cop&ier", "Co&ller", "Supprimer", "Tout sélectionner"). Next it checks the QMessageBox Cancel, Yes and No buttons ("Annuler", "&Oui", "&Non"). Last, through TFormFixture, it checks the real form's OpenDialog "lookInLabel" text ("Voir dans :") and the Cancel button of SaveDialog's QDialogButtonBox.

The file-dialog checks only work if those dialogs are Qt widget dialogs. A native dialog would have no lookInLabel child, and the QVERIFY on the pointer guards that case. The exact French strings come from Qt's catalogue and may change between Qt versions, so the expected texts are tied to the Qt the project builds against. The menu is held in a unique_ptr so it is freed, because createStandardContextMenu hands ownership to the caller. I also add the includes the test needs: QMenu, QMessageBox, QDialogButtonBox, QFileDialog and memory.